On a dark desktop theme, the chat window's panes can become unreadable. The user picks a background colour, but plain text and links keep the desktop palette's colours, which may be light-on-light or dark-on-dark. Text and links in these panes should always stay legible on whatever background the user chooses.

Today CChatFrame::ApplyColours sets each pane's Base and Window roles to the chosen background and leaves every other palette role alone. Text with no colour of its own, and links, then use whatever QPalette::Text and QPalette::Link the desktop supplies. A dark desktop has light text, and that text disappears on a light chosen background. The reverse case fails the same way. I could force black text, but that breaks dark chosen backgrounds. Instead I adjust the existing Text and Link colours with the shared ReadableOn helper from resources/Contrast.h, which the other panels are adopting too. The palette's colour stays when it already contrasts, and the user's background is never changed.

This only covers roles the palette controls. Text with explicit colours in the markup is probably handled elsewhere, since CRichView keeps a light page on dark palettes. A test should set a dark palette and a light background on a pane, then check that Text and Link come out readable. It should also check that a colour which already contrasts is left as it is.